On Linux, closing an app window loses recent edits. Clicking the title bar's close button, closing it from the window manager, or stopping the app with SIGTERM or Ctrl+C tears the window down immediately. The page gets no chance to store changes it has not yet saved, and the page saves a short while after each change. Before a window closes, the page should be able to finish saving, and it should be able to keep the window open if saving fails. A page that never answers must not hold the window open for good. A termination signal should still end the app.

Today the GTK shell creates each window, loads the page, and wires the web view's "close" signal straight to gtk_widget_destroy. That covers window.close() from the page and the end of a WebDriver session. Nothing handles "delete-event" on the GtkWindow, so GTK's default runs: the title bar button or the window manager destroys the window at once, and on_window_destroyed drops the bridge and quits the loop when the last window is gone. The run loop installs no signal handling. SIGTERM and SIGINT therefore probably kill the process with the default action, and nothing of the page's pending work survives. Because the page's root only saves 400 ms after a change, a quick close loses the latest edits.

I want a "delete-event" handler that returns true to block the close while I ask the page to prepare. For the question I use webkit_web_view_call_async_javascript_function with a script that awaits window.__INKMEADOW_IPC__.prepareClose(). The bridge script grows prepareClose and setClosePreparation. With no preparation registered, prepareClose resolves true, so pages without the hook close immediately. Each Window gets a small state: kNo, kWaitingForPage, or kConfirmed. A repeated delete-event while waiting is swallowed. Once confirmed, I call gtk_window_close again, and the handler lets that delete-event through, so the normal destroy path still runs.

The window stays open only when the page answers with the boolean false. An error, a missing value, or any other result closes it, because a broken page should not trap the user. On that reading, the JS-side `!== false` check seems redundant. The harder case is a page that never resolves. For that I add a timeout of kPagePrepareSeconds (20) that forces the close. The async callback and the timeout each carry a CloseCall with the label and a request number, not a Window pointer. The window may already be destroyed by then, or the user may have clicked close again after the page refused, so both paths look the window up again by label. They act only if it is still waiting on the same close_request. A stale timer from an earlier refused attempt must not close a later one.

For signals, I use g_unix_signal_add for SIGTERM and SIGINT. Those callbacks run inside the main loop, so driving the same close path is fine. The first signal sets terminating_ and calls gtk_window_close on every window. I copy the widgets into a vector first, because closing can destroy a window and erase it from windows_ during the loop. While terminating_ is set, an answer of "stay" is overridden, since the process must end. A second signal skips the wait and quits the main loop directly. After gtk_main returns, both sources are removed. The web view's own "close" path stays as it is: page-initiated closes never ask the page.

The header needs the Closing enum, the two Window fields, terminating_, and the new helper methods: on_close_requested, on_page_prepared, close_confirmed, find_window, and on_terminate_signal. The bridge script needs the two IPC functions. The page's root probably has to call setClosePreparation with its flush-and-save routine, and that still needs a look.

Tests should pin down several behaviours. A page without a preparation closes at once. A preparation that resolves false keeps the window open and resets the state, so a second click asks again. A thrown or rejected preparation closes the window. A preparation that hangs closes the window after the timeout. A stale timeout does not close a window whose later request is still pending. SIGTERM closes every window even when the page refuses, and a second signal exits without waiting.